Saving the report from the image information window does not treat symbolic links the way every other save does. In a shared sticky folder, another user can leave a link at the name the window proposes. Today the report then follows that link, which can create a file where the link leads or overwrite one of the user's own files.

The report save should refuse such a link with the same message other saves give, and leave nothing created or changed behind it. It should still follow a link the user owns. Its errors should also match those of other saves.

Today SaveReportDocument builds the bytes, either RTF or CR LF plain text, and hands them to a QSaveFile. On failure it throws a ToolkitError built from QSaveFile's errorString. QSaveFile knows nothing of the rule the rest of the program applies to links at a save's name. It probably resolves the link and writes where it leads, whoever owns it. So a link left at M31_information.rtf in a sticky folder by another user decides where the report ends up. The other saves go through qor::FileReplacement. That class, with FileReplacement::ResolvedTarget, follows a link only where nobody else could have put it, throws FileReplacement::UntrustedLink otherwise, and writes the whole file under another name before committing.

I could put an ownership check in front of QSaveFile instead. That would duplicate the rule in a second place, and the check and the write would happen at different moments. Routing the report through FileReplacement gives it the same behaviour and the same message as every other save. The report only needs a way to push bytes into the replacement. ExportFITSKeywordsText already has a hand-written write loop on replacement.Handle() for that. I'll move that loop into FileReplacement as a Write member that retries on EINTR. It throws File::WriteError naming the target, using errno, or ENOSPC when write returns zero. Both callers then shrink to Write and Commit, and the FITS export no longer needs cerrno or unistd.h.

The header comment for SaveReportDocument has to change. It now throws the qor::File exceptions rather than ToolkitError: UntrustedLink for a link someone else could have placed at the name or in the path, and the system's error otherwise. Whatever catches errors around Save_ButtonClick in the window still needs a look. It has to turn these exceptions into the prompter message the other saves show, presumably through the same handler.

Several edge cases matter. The other user's link may lead nowhere yet, and then nothing may be created at its destination. It may lead to a file of the user's, and then that file must keep its contents. In both cases no temporary file may be left in the shared folder next to the link, and the link itself must stay a link. When the user owns the link, the save goes through it: the destination receives the RTF, and the name stays a link rather than being replaced by a plain file.

The test needs root, since only root can make a link owned by another user, so it skips otherwise. It makes a 01777 folder and points the window's file path there. The dialog returns the proposed name. For a dangling link and a link to "precious", each lchown'd to 65534, it expects the exact prompter text. It then checks that the link remains, that nothing was planted, that the file is untouched, and that the folder holds a single entry. After lchown to root, the save should leave the link in place and put RTF starting with "{\rtf1" and containing "Image identifier: M31" into the user's file.